When the card writer cannot open or save a file, the error message shown to the user ends with the system's own English text, inside an otherwise Portuguese message. Users need a Portuguese sentence that says why the save failed. Examples are a missing folder, no permission to write, or a full disk. This way they can act on the message.

Today Grava_dados_Cartao passes arquivo.errorString() to Mostra_Erro, both when the QSaveFile will not open and when the write, flush or commit fails. That string comes from the system in English, so the message mixes languages and is vague. The tests currently only check that the description after the step text is not empty, which let this pass. I want one shared helper in the safe-write code, next to Conclui_Gravacao, that looks at the path and the device's error code. It should report, in Portuguese, whether no file was given, the folder is missing, a folder already has the file's name, permission is lacking, or the disk may be full, with a general fallback otherwise. Checking the path with QFileInfo is more reliable than matching on error text, and the helper can be reused elsewhere.

The tests should pin down the exact text for the missing-folder refusal. The write-failure cases should end in "o disco pode estar cheio.", which relies on a failed write reporting ResourceError or WriteError. The overall message layout stays as it is.